When two factors of a polynomial have real roots closer together than the precision kept for a slider, the roots can come back out of order. Examples are the roots near −10^19 of m²+9999999999999999999m+9 and m²+9999999999999999999m+90. Their isolating intervals may overlap, and their stored values may not follow the true order of the roots. Factorization should return every root in increasing order. No two roots from different factors should have intervals that meet, and the kept values should be strictly increasing.

Right now factorize sorts the collected roots by comparing their kept values. Each irrational root's value comes from an interval that was only narrowed to slider precision. Two roots from different factors can lie closer together than that width, for example 81/(10^19 − 1) apart near −10^19. Their intervals then overlap, and shortestDecimal can pick values in the wrong order or equal values. Sorting on those values alone cannot tell the roots apart. I could narrow every root to some finer fixed width, but no fixed width is enough for every input, and it wastes work on roots that are already well apart.

Instead I will separate roots only where it is needed. I sort, then check neighbours. Any pair whose intervals meet, unless both roots are rational, gets its irrational members halved once, using a Sturm sequence rebuilt from each root's factor. After halving I recompute the value. I repeat until no neighbouring intervals meet. Rational roots are exact, so they are skipped. The loop ends because roots of different factors are distinct.

The test should build the two-factor example and pin four things. There are two factors and four roots. Each root satisfies isRootOf on the product. Each root's high bound is below the next root's low bound. The kept values are strictly increasing.